Column widths that the operator drags are remembered between runs only for the main log list. The overview by identifier forgets them every time the program starts, so anyone who widens a column there has to do it again on each run. The overview's dragged widths should be kept across runs as well. They should be stored in their own section of the settings file so they never collide with the log list's widths, and the log list should keep its current behaviour.

Today the settings code knows exactly one set of column widths. LoadColumnWidths reads keys "Width0" onward from the "LogColumns" section into a fixed array of kLogColumns entries. Any value that is not greater than zero or is above kMaxColumnWidth becomes 0. SaveColumnWidths writes the same fixed array back to that section. The section name is a private constant in this file, and the drag handling lives in CLogListCtrl. A second list has no way to persist its widths short of copying all of that.

I'll generalise the pair so each takes a section name and a span of ints. The span's size decides how many "WidthN" keys are read or written, which lets any list with any column count reuse it. The old array-based LoadColumnWidths and SaveColumnWidths stay as thin wrappers over the new ones, so existing callers keep working. The section names move into the header: the log list's stays "LogColumns" and the overview gets "OverviewColumns". This lets the shared list base, CFastReportList, take a section, load the widths, and save them on every drag. Both lists then share one path. The alternative was a second hard-coded load/save pair for the overview, which would have duplicated the clamping logic.

Edge cases: a missing, zero or over-limit stored width still comes back as 0, so a column without a stored width keeps its start-up width. A save writes every column in the span. The test should drag column 6 in each list and then read that section with a span of 8. It should check that a freshly built list starts with the stored width while its other columns match their start-up widths, and then reset the section.